The "Revert to before save N" question names only the save number. If several saves came after it, the user cannot tell from the question that all of them are taken back too, and learns it only after agreeing. The question should list those later saves with their summaries, so the user knows what will go. Only saves that are applied now belong on the list, since undone ones are not in the file, and a long run of saves should be cut short. Separately, a save made from an open editor should clear the main window's "*" and refresh its checksums straight away.

Today `revertToBeforeSave` asks a single sentence with the file name and the number, then adds that the revert gets its own restore point. Nothing in it shows that every later save is rolled back as well. That is the real consequence, and the user should see it before answering. I'll add a const helper, `laterSavesTakenBack(number)`, that builds an extra paragraph and feeds it in through a third `%3` argument. The question then reads: the question itself, the list, and then the note about the restore point after a blank line.

The helper loads a `HistoryStore` for `image_.path()`. If loading fails it returns an empty string, so the question falls back to its old form and is not blocked. The saves to list run from `number + 1` up to `store.head()`, not to the end of `points()`. Saves past the head have been undone and aren't in the file, so naming them would be wrong. Each line shows the number and the point's summary, taken from index `n - 1` because numbering starts at 1. I cap the list at 10 lines and then add "and N more", where N is the count beyond the ten. If nothing follows the chosen save, the helper returns nothing and no extra text appears.

The other half is that a save's visible state has to follow every save, not only the ones made from the main window. An editor's Save writes the other changed bytes too, so the title's "*" and the checksums go stale until something else refreshes them. Setting `saves_.afterSave` to call `updateHistoryActions()` in the constructor covers every path through the shared save state. It still needs a check that the hook fires on each save path. Tests should pin down that a revert to save 1 with later saves lists them, that the list is cut off with an "and N more" line, that undone saves are left out, and that the main window title drops its "*" while the editor is still open.